When the creator saves a puzzle whose set already exists, it first reads that set's stored information and may ask the player something before writing. Another copy of the game can replace or change the set while that question is open. The save then goes ahead anyway and writes over a set that the player never decided about. A save should only go ahead on the set exactly as it was read. If the set changed in the meantime, the save should be decided again on what stands there now, without a mix of old and new sets and without any silent overwrite.

Today `CreatorLogic::SavePuzzleFiles` builds the path of the set's .INF file and checks that it exists with `FileExists`. It then reads it with `ReadPuzzleInfo` and decides from that whether it may write over the set, which may include asking the player for input. After that it calls the shared `::quarvelt::SavePuzzleFiles` with no notion of what it read. Nothing ties the decision to the write. The folder lock is only taken inside the write. Between the read and the write, especially while a question waits on the player, the set can change underneath the save.

I don't want to hold the folder's exclusive lock across the question, because every other copy of the game would block for as long as a dialog stays open. Instead I'll open the folder once and take a `PuzzleSetState` with `ReadPuzzleSetState`, which also finishes an interrupted replace the way a reader does. The decision moves into a separate `SaveOver` that works only from that state. That state then goes to the save as `expected`. The replace compares it once the lock is held, and if the set differs it writes nothing and returns `Changed`. `SaveOver` treats `Changed` as "not done, not refused" and returns 0. The outer loop then rereads the set and asks again. A nonzero return is a refusal or failure and ends the loop. Any other status also ends it.

Edge cases: if the folder can't be opened, I report `Failed` against the .INF name and return 2. The loop only repeats when another writer really changes the set, so I expect it to settle. `typedKey_` is cleared only on a real success, so a retry starts from it again. I'll also switch the failure wording to the shared `NextStartFinisher`, which I expect to match the old "at its next start" text, though I'll confirm. A test should change the set between the read and the locked write. It should check that nothing is written, that the question comes back on the new state, and that a refusal on that second pass stops the save.